The header contradicts itself about which calls leave the thread's last-call record alone. The text-conversion section says a successful QvGbkFromUtf8 or QvUtf8FromGbk leaves GetLastOutcome untouched. The general Extensions section and the comment on the per-thread record say every export except the three extensions overwrites it. Binding authors convert a call's texts before their host reads the outcome, so they need one clear statement that a successful conversion keeps that record intact.

Two passages define the per-thread record that GetLastOutcome and the other two extensions read back. The Extensions overview says every export records what its call came to, except these three. The comment above the record's fields, which include Outcome and Sent, describes it as the last call of "any export but these three". The conversion section promises something more: a conversion that succeeds leaves GetLastOutcome as the previous call left it. So the two general statements tell a binding author that converting a returned text wipes out the outcome they were about to ask for, and the conversion section says it does not. The conversion section's wording also puts the purpose in terms of the conversion, not the host. It speaks of converting texts before the outcome is read, not of a host reading a call's texts before it asks how the call went.

I am fixing the documentation, not the behaviour. The conversion section already states the contract bindings rely on. I will widen the overview sentence and the record comment to exempt successful conversions, and reword the conversion paragraph so all three passages agree. Only success is exempt. A failed conversion still counts as a call and updates the record. I should check that the conversion exports really skip the record on success and write it on failure, and that no other export is quietly exempt too. A test should run a failing call and then a successful conversion, and check that GetLastOutcome and the Sent flag still report the failing call. A second case should run a failed conversion and check that the record now reports that conversion.